Downloads whose server announces no total size are never checked against the maximum file size. A huge chunked body streams in completely and is kept. Such a slot should stop once it passes the maximum, and the window should skip the row as too big.

Today onReadyRead reports progress only when AnnouncedLength gives a positive total and the response is not a redirect. Without a total it just returns. The fallback path only appends to the file. So the window's "大文件，跳过" rule, which judges the reported total, never sees an oversize body that lacks one. I will give the slot a settable maximum, negative meaning none. It will check the bytes already written to the file, once in the main read path when there is no total and after each fallback append. When the file exceeds the maximum, it emits DownloadProgress(n, n) once so the window's existing rule does the unloading. I prefer that to a new signal.

The emit can make the window destroy or end the slot, so I guard it with a QPointer and check m_ended before dropping the reply and failing. The fallback handler must also return early once the slot has ended. The test should serve a chunked body well over the maximum. It should expect exactly one progress signal whose two values are equal, above the maximum and below the full size. It should also expect an "error" result and no file left behind.